Index walks pay per-record overhead they do not need. Every step re-checks whether the passing-record set is still valid, and computes the long-walk threshold even when there is no filter or no passing set exists yet. Plain walks should not be slowed by filtering machinery they do not use.

Today acceptsOnWalk computes longWalk from kLongIndexWalk and header.recordCount / 16 on every call, before it even checks filter. Unfiltered walks never use that value. prefetchAhead calls passingRecordsValid() on every step, even when passingRecords has never been computed. I expect the validity check is the costly part, since it probably compares against state another handle can change. On an unfiltered walk, or early in a filtered one, that work is wasted on every record.

I will move the threshold into the condition so it is evaluated only when filter is set, after the filter test short-circuits. In prefetchAhead I will test passingRecords.computed first and call passingRecordsValid() only when a set exists. That is cheaper than restructuring passingRecordsValid itself, which other callers probably depend on. An uncomputed set is probably never valid, so the results should not change. I still need to check that passingRecordsValid really returns false in that case. Tests should show that unfiltered walks, short filtered walks and long filtered walks return the same records as before. They should also show that prefetching still happens while no passing set has been computed.